In MacroExpander, findMacroReference and findLiteralReference each carry their own copy of the rule for handling an opening quote. A closed single-quoted section is reported as a character literal. An unclosed section ends the scan with no reference. Any other closed section is skipped. The two copies have already drifted in their comments and could drift in behaviour. I want this rule kept in one place so both scans are guaranteed to treat quotes identically, and the results of both functions must not change.

Today both scanners do the same thing at an opening quote. They call findClosingQuote from the quote's index. If it returns npos, they return NO_REFERENCE. If the opening byte is a single quote, they set refOut to that index and return CHAR_LITERAL, whether or not the section is well formed. Otherwise they move i to one past the closing quote and keep looping. findMacroReference reaches this point after checking OPENS_QUOTE in byteClass. findLiteralReference reaches it after Quotes::runLength stops on a byte that is not at the end. Only the first copy has the comment explaining why length is not checked.

I plan a file-local helper in the anonymous-namespace area next to findClosingQuote. It takes the index by reference so it can move it forward. It returns either one of the final results or a private sentinel meaning "keep scanning". I pick -3 as the sentinel, on the assumption that NO_REFERENCE and CHAR_LITERAL never take that value. I still need to check their actual values and the other return kinds to confirm it cannot collide. I considered a bool with an out-parameter for the kind, but it makes the call sites wordier. The if-with-initializer form keeps each call site to one line. The explanatory comment moves onto the helper, so it now covers both callers.

The edge cases are unchanged: an unclosed quote still ends the scan, a single-quoted section still reports its opening index, and a double-quoted section still advances i past its closing quote. No other file needs to change, since the helper is internal. Tests should confirm that both functions return identical results for an unclosed single quote, an unclosed double quote, a malformed multi-character single-quoted section, and a double-quoted string followed by a reference. That pins down the refOut positions and the continued scan.